Each part of the program builds its own data-file names inside its open routines, and the spellings differ: FilePers.fic in one place, Filepers.fic in another. A name is also empty until its opener has run. Every data file's path should be known once the data folders are set, with one consistent spelling, so every program and every test opens the same user files.

Today TFiche_Repertoire::OuvreFichiers composes AstucesFileName, OldPersoFileName, PersoFileName, EnveloppeFileName, ExpFileName and BirthDayFileName from PersodatDir just before assigning the files. The memo, security, fetes and alarm-viewer openers each do the same for their own files. So a name is only valid after the matching opener has run. Tests and the benchmark patch the fields by hand, and the contact file is spelled FilePers.fic in one place and Filepers.fic in another. I will set every name once in UDeclar::SetFolders, next to PersodatDir and DataRoot, and have the openers only use the stored names. Keeping each opener responsible for its own name would leave the drift in place. The alarm birthday name keeps its separate BirthDay.fic field. I am relying on both programs opening names without regard to case, so one spelling serves either program and older folders.

With the assignment gone, OuvreFichiers goes straight to assigning AstucesFile and OldPersoFile. The other openers and the test and benchmark setups lose their own assignments. One test should pin every field against an exact path after SetFolders, and check that PhotoFileName is still empty. Another test should confirm that the first-run copies land at the stored names.